The test for the side-window menu entries (the Outliner and the Selection Manager) is unreliable and depends on the test display in ways it cannot control. It minimises a window by unmapping it with xdotool. It then checks stacking order by parsing X window lists to see whether the side window ends up in front of the main window. The test display has no window manager, so minimise and raise behave differently there than for users. I want the test to pin down only the program's own behaviour. A hidden window gets shown. A minimised one gets restored. One already shown gets raised. None of them is ever hidden.

Right now SideWindowEntriesShowRestoreOrRaiseButNeverHide builds a real Outliner and SelectionManager and stores them in the manager. It sends each menu command and asserts on what the X server reports. To minimise a window it finds the X id with x_windows_titled, runs `xdotool windowunmap --sync`, and waits for IsIconized. To check raising it calls frame->Raise() and then polls x_stacked_above. That helper finds both titles' ids in x_window_list and compares their string positions. All of this relies on how wxWidgets reads unmapped windows and stacking order on a display with no window manager. That is exactly the part the program doesn't own.

The real requirement is simpler. On the command, the handler has to show a hidden window. It has to restore a minimised one, meaning it calls Iconize(false). It has to call Raise on one that is already visible. It must never hide anything. The test can check those calls straight at the window-object boundary instead of inferring them from X state.

So I'll wrap the real windows in a small template, minimisable<Window>. It derives from the concrete window class and inherits its constructors. It overrides IsIconized and Iconize to read and write a plain `minimised` flag, and overrides Raise to bump a `raises` counter before calling through to the base Raise. Another way would be mocking the whole window, but the manager's outliner and selection_manager fields need the real types, and the windows still have to show for real. Subclassing keeps real construction and real Show. The loop has to handle both window types in one list, so I'll add a non-template base, minimisable_t. It holds the flag and counter and a virtual window() accessor returning the wxTopLevelWindow. The list then becomes pairs of command id and minimisable_t*.

For the edge cases, the first send still waits on IsShownOnScreen, because that is a real show. After setting `minimised` true and sending again, the flag should read false straight away, since Iconize is called synchronously and no polling is needed. The window should still be IsShown. Then raises should be 0, because showing or restoring must not also raise. A third send should make it exactly 1, and the window should still be shown. That pins down the "never hide" part and the ordering of the three branches. This assumes the handler uses IsIconized/Iconize/Raise through virtual dispatch on wxTopLevelWindow. I should check that those really are virtual in the wx version we build against, and that the handler calls them through a pointer of the base type and not some other path. If it queries iconized state some other way, the override won't be seen. I also need to make sure IsIconized in the base has the exact const signature I override.

Once this test no longer needs x_stacked_above, nothing else in the file probably calls it, so I'll delete it. x_windows_titled and x_shows_title stay, since other tests still seem to rely on x_shows_title. I'll check whether x_window_list is still used anywhere after the helper goes. If not, it's dead too, though I'll confirm before removing it.

The test then asserts behaviour that holds with or without a window manager, and it no longer depends on the xdotool binary for this case.